Two test suites each build deeply nested or left-open address groups by hand with the same loops: repeat an opener, add a middle, repeat a closer. The copies can drift apart. I want one shared way to build these strings so both tests produce identical shapes and stay in step.

Right now the HeaderGrammar test for nested or left-open groups builds its input by hand. It appends shape.repeated count times, then shape.middle, then shape.closing count times, then shape.end. The MessageExports test for address fields does the same thing without the trailing end. Each test runs at two sizes, count and twice count, and compares the cost. So both tests depend on the nested shape being built the same way. A bug fixed in one copy would quietly stay in the other.

I'll move the common part into a helper, NestedGroups(repeated, middle, closing, count), in a header under tests/mail_core that both tests include. The grammar test adds shape.end after the call, because the exports test has no trailing end. I keep end out of the helper instead of adding an optional parameter, which keeps the call sites plain. The helper must give the same string as the loops for every count, including zero. With that, the existing scaling assertions keep testing exactly what they did before.